Laying out a very long text in parts uses far too much memory. Every long paragraph in each part keeps its shaping cached for drawing. A text made of many such paragraphs ends up holding all of that shaping at once. Parts produced by the splitting path should not pin it all in memory. Other callers should keep today's drawing behaviour.

Today attachToLayoutDevice turns on setCacheEnabled(true) for every block longer than kLongParagraph. That keeps the shaping so the block can be drawn without shaping it again. For a single memo document this is fine. layOutInParts, though, calls it on every part it copies out. A text with many long paragraphs then keeps the shaping of all of them alive together. I don't want to remove the cache outright, because ordinary documents benefit from it when drawn. So I'm adding a keepShaping parameter that defaults to true. Existing callers stay unchanged, and only layOutInParts passes false.

While I'm here, splitLongParagraphs needs fixing too. Each long paragraph creates a fresh cursor outside an edit block, and the cursor measures its position in the line. That probably itemizes the whole paragraph on every cut. I'll use one cursor across the loop inside beginEditBlock/endEditBlock, and move the null page size up into layOutInParts. A test should check that parts come out identical with and without the cache, and that default callers still have it enabled.